Several parts of the server build SQL by wrapping table and column names in double quotes, and each keeps its own small helper for this. They do not agree. The one that moves account sets doubles any double quote inside a name. The others, including the reference and usage lookups and the deletion of owned rows, just put quotes around the raw name, so a name that contains a double quote gives a broken statement. I want one shared way to quote identifiers, used in all these places, so every statement treats names the same way.

In this file, `equalsAll`, `findUsage` and `deleteOwnedRows` build their SQL through a local `quoted` helper that puts a double quote on each side of the name and does nothing else. The base-data writer and the module table writer have the same bare helper. The account-set move code has its own `quoted` that first replaces each double quote with two. So the same name would be written one way in one statement and another way in the next. With a quote inside a name, only the move code would produce valid SQL.

The cause is plain duplication. Each file grew its own helper, and only one of them got the escaping. I could copy the doubling into each local helper, but that keeps four copies that can drift apart again. Instead I'll add a small header, `server/storage/SqlIdentifier.h`, that provides `quotedIdentifier`, with the doubling behaviour that the move code already has. I'll delete the local `quoted` functions and call the shared one everywhere. The header sits under storage next to `Database.h`, since that layer owns the SQL text.

In this file that means the quote-then-" = ?" fragments in `equalsAll`, the list of `usingKeyColumns` and the referencing table in `findUsage`, the code column and table in the by-code lookup, and the table and owner column in `deleteOwnedRows`. In the other files the same swap covers `whereKey`, `checkStored`, `storedSystemFlag`, `nextKey` (including the tombstone table name) and `assignTreeCode` in the base-data writer. It also covers the column list in the module table writer, and the count, copy, trigger and registry statements in the move code. Anything that is not a name, such as the literal `NULL`, `1`, `rowid` and the `?` marks, stays unquoted as before. Other files may still keep their own quoting helper, and I should search the project for any that remain.

For ordinary names the output should not change at all: the name in double quotes, with the case kept as written. The only difference is a name that contains a double quote, which will now be doubled in every statement, not only in the move code. A unit test should fix this. A plain name comes back wrapped in quotes and otherwise unchanged, and a name with one or more embedded quotes comes back with each one doubled. A storage-level test could also create a table whose name contains a quote and check that a usage lookup and an owned-row delete run against it.